Tabbing between a web view and the surrounding widgets sometimes moves focus twice for one key press. When the page hands focus back to the view, the engine returns the key it passed on, and that returned key can arrive after the user has already pressed the next one. The returned key is then treated as a new Tab. Each key press should move focus exactly once, even when keys come quickly.

Right now on_focus handles only Tab forward or backward. It takes the current event time, or state.key_time when there is no toolkit event, and skips the move only if state.led_at equals that time exactly. The purpose is that the engine's hand-over and the key it gives back, which ask for the same move, count once. The exact match breaks when the returned key is late. By the time it comes back, a newer key may already have set led_at to a later time. The stale key's time then fails the equality check, so it leads focus into the page a second time.

Since key times only increase, I want to refuse any request whose time is at or before the last lead, that is, the guard becomes `now <= *led_at` once led_at is set. One edge case: if the time wraps around, the comparison could misbehave. A test should send key A, then key B, then A's returned key, and expect focus to move just once per key. I am also rewording the comments on led_at and key_time so they are clearer.